The reply-pipe squatter test, which checks that registration refuses a reply pipe it did not create, is unreliable on slow or emulated machines. When taking the names is slow, the test widens the window, so it has to take even more names, which takes even longer. It can then fail with "the names were not taken in time". The test should pass dependably however slowly pipes are created, without taking more names than it needs.

Today the test starts its window at the current GetTickCount and squats one reply pipe name per tick for windowMs ticks, trying 3000, then 9000, then 27000. It counts as in time only if all names are taken within two thirds of the window, and registration runs right after. The window starts now, so every tick spent creating pipes uses up the window itself. On a machine that makes pipes slowly, widening the window makes the work grow with it: going from 3000 to 27000 names makes the squatting slower by about the same factor, so the retries may not help at all.

I want to separate how many names are taken from how long taking them may last. The window stays a fixed 2000 ticks but opens in the future, at GetTickCount plus a lead. The lead is what grows on retry (1000, 9000, 27000 ms), so the number of pipes never grows. The squatting is in time if the window has not yet opened when it ends. The test then sleeps until the window opens, so PLMCmdMgr_SendCommand runs on a tick that is squatted. For comparisons across tick wraparound I cast the difference to LONG, and the loop's != bound already copes with wrap. `first` has to live outside the loop so the wait can use it. The test still expects registration to fail on the squatted name.